On high-DPI monitors, and when the window is dragged between monitors with different scaling, the main window's layout stays at 96-DPI pixel sizes. The splitter gap, the minimum widths and the list's font don't scale, so the window looks cramped and mismatched. The frame should follow the DPI of whatever monitor it is on.

Right now MainFrame treats every pixel constant as a raw pixel. LayOut puts the view at listWidth + kSplitterGap. The splitter drag clamps to kMinListWidth and kMinRestWidth unscaled. The default window size is used as-is. Nothing handles WM_DPICHANGED, so moving to a 150% monitor leaves the list's font and widths at the old scale. I'll give the frame a dpi member and a Scaled helper that maps a 96-DPI size to it. Keeping the constants as 96-DPI values and scaling them where they're used keeps their meaning clear, and it means no separate tables per DPI.

WM_DPICHANGED arrives through PreFilter, probably because the router has no slot for it. OnDpiChanged applies the suggested rectangle first, then calls ApplyDpi. ApplyDpi rescales the list width by newDpi/dpi, makes the font again through FileListBox::SetDpi, and lays out again. There are two edge cases. The message can arrive during creation, before the children exist, so in that case I only record dpi. LoadSettings can also place the hidden window on a monitor of another scale; the saved list width already belongs to that monitor, so ApplyDpi takes a flag to skip rescaling the width. Tests should check that the gap and minimum widths scale, and that the list width is proportional across a DPI change.